When korvel is installed under a prefix such as /usr/local, its shared settings file lives in that installation's own etc folder. Today korvel only falls back to /etc/korvel.inf, so a user without their own settings file never finds the installed one. It should find it.

Right now PathStyle::Posix builds settingsFile from the chosen config folder plus "/korvel.inf". If that file is missing, it falls back to /etc/korvel.inf and nowhere else. A /usr/local install keeps its shared korvel.inf under <prefix>/etc, so that file is never consulted. There is already a compile-time KORVEL_PREFIX. I will add a separate KORVEL_SYSCONFDIR, defaulting to "/etc", rather than deriving "prefix + /etc". That derivation would be wrong for the prefix /usr, whose settings belong in /etc, not /usr/etc.

The fallback becomes an ordered check: the sysconfdir file first, then /etc/korvel.inf. Each candidate is taken only while the current choice does not exist, so the user's own file still wins and the first shared file that exists wins among the rest. With the default, both candidates are /etc and checking twice is harmless. The build still needs a look, so that it defines KORVEL_SYSCONFDIR for the install. A test should pin down that precedence: user file, then sysconfdir, then /etc.